When the controller streams datagrams over the link and the link is the only socket being served, every datagram costs two system calls: a readiness wait and then the receive. Under sustained traffic this doubles the per-datagram overhead. The link path should drain back-to-back datagrams with one call each while keeping the same behaviour on reconnection, errors and an idle link.

Today serve_one_pass gathers up to three sockets (reply, link, port 23), returns early if a quit or download is requested, blocks in plat_wait_readable with no timeout, and only then calls serve_link_socket, which does plat_recv and dispatches on the result: zero means reconnect and end the pass, otherwise on_link_data runs. So a busy link always pays for a wait plus a receive. When count is 1 the link is the only socket, so nothing else can be starved. If the previous pass found the link readable, I can try a non-blocking receive at once through plat_recv_wait with a zero timeout. Any result other than -2 (which I take to mean nothing was waiting) is exactly what plat_recv would have returned, so I move the result handling out of serve_link_socket into its own function that both paths share. I record readiness in a flag that I set from ready[link] after each wait. On -2 I clear the flag and fall back to the normal blocking wait.

I keep this fast path to count == 1 on purpose. With the reply or port 23 socket open, polling the link alone could starve them. I place it after the quit/download check so those requests still end the pass first. Tests should pin down several things. Consecutive datagrams take the direct receive. An empty socket falls through to the wait. A zero-length result still reconnects. Error results go through the same handling as before. With more than one socket the old path is unchanged. I still need to confirm that plat_recv_wait really returns -2 on timeout.